The triangle-list path in the executor has its own copy of the clip, cull and draw loop for triangles that need clipping, while single triangles go through another copy of the same logic. The two can drift apart, so a fix to clipping or culling in one path could be missed in the other. I want one shared place for this work, with no change to rendered output or frame statistics.

Today, `DrawTriangleList` handles entries flagged with `kCutMark` inline. It calls `ClipTriangle` into a buffer of `kMaxClippedTriangles * 3` screen vertices, skips pieces that `IsCulled` rejects, and for each survivor bumps `frame.trianglesDrawn` and adds the result of `DrawTriangle` to `frame.pixelsWritten`. `Triangle` starts with the same buffer and `ClipTriangle` call, and its loop is probably the same. The only clear difference is that `Triangle` first increments `frame.trianglesSubmitted`.

The obvious shortcut is to have the list path call `Triangle`. That would add an extra `trianglesSubmitted` increment for every cut triangle, and the list path probably counts submissions on its own, so the stats would change. Instead I'll pull the clip-and-draw body into a private `ClipAndDraw` member, declared in the header next to `Triangle`. `Triangle` then counts the triangle and calls it, and the cut branch calls it directly. The unclipped branch of the list stays as it is. A test should draw a triangle list that includes triangles needing clipping and check that `trianglesSubmitted`, `trianglesDrawn`, `pixelsWritten` and the framebuffer match what they were before.